The main window is bare next to what people expect. It has menus, the sheet tree, the sheet and a one-line status label, but no toolbar and no proper status bar. There is no help on the current cell, no About box and no font size setting. It does not remember where it was placed or where the cursor was on each sheet. Dropping a clone file on it does nothing. Every tree click rebuilds the sheet at once. The window should offer all of this. Starting it with "/svcmode" (any case) should enter manufacturer mode after the usual caution, and a file named on the command line should open.

Today the constructor does everything in one pass. It resizes to 1100 by 700, builds the splitter with the tree and a placeholder, and puts a plain QLabel into the status bar as `indicator_`. It sizes the splitter from `Environ().splitter`, clamped to at least 8. The tree's `itemSelectionChanged` is wired straight to `OnTreeSelection`, so each arrow key press in the tree builds a whole sheet. `sheet_` is a `SheetView*`. The menus come from the overlay, but a menu cell keeps whatever state the last run left in it.

I am splitting the work. Layout moves to `BuildLayout`, placement to `PlaceOnDesktop`, and menu handling to its own source file. Placement takes the stored rectangle and checks it against the available geometry of every screen. Any side larger than 16384 falls back to the default rectangle, so a corrupt settings entry cannot open the window off every monitor. The toolbar and the status panels become their own widgets, `MainToolbar` and `MainStatusBar`, both built from overlay keys. That way the window needs no knowledge of their panels, and `UpdateMakerPanel` only has to tell the status bar about manufacturer mode. The sheet type becomes `SheetPane`, which carries a `SheetPosition`.

For tree navigation I put a single-shot timer between `currentItemChanged` and `OnTreeSelection`. Its interval is read from the overlay through `OverlayInt`, which falls back to 250 when the value is unreadable or out of range. Activating an item bypasses the timer through `OpenSelectedNode`. I considered just blocking signals during keyboard moves, but the delay is simpler, and the overlay can tune it. Before a sheet is replaced, its cursor and scroll go into `positions_`, newest first, keyed by reference. Coming back restores them. `focusWasInGrid_` records where focus was, so a restored sheet gets focus back only if the grid had it. I also keep `menuPristine_`, a copy of each menu cell as parsed. `RunMenuCell` copies the pristine cell back before `CellRun`, so states are always asked afresh and never inherited from an earlier run.

The new overrides follow from the features. `ShowHelp` and `ShowDebugStatus` come from `cuiMainView`. `showEvent` runs the command line once, through `RunCommandLine`. `dragEnterEvent` and `dropEvent` accept a clone file. `changeEvent` probably has to follow state or font changes. The splitter width is applied lazily, because it only makes sense after the window has its real width; `splitterPlaced_` and `storedTreeWidth_` handle that, and `kMinTreeWidth` replaces the literal 8. Help is held in a `unique_ptr` to a forward-declared `HelpViewer`, so `Help()` and the destructor need to be defined out of line where the type is complete. `about_` is a `QPointer`, and `About()` converts it to a raw pointer, which needs the full `AboutBox` type, so its header is included rather than forward declared. The debug windows are also `QPointer`s, so a closed one is reopened rather than dangling. The settings save on close has to store `TreePanelWidth()`, the toolbar visibility and the font size.

Edge cases come next. A stored font size outside 75, 100, 125, 150 and 200 is read as 100. "/svcmode" must match in any case and must still show the caution. With any other single argument, the argument is treated as a file to open. A drop carrying something other than a local file should be refused. The no-app constructor path must still build the layout, or the test harness gets an empty window.

Tests should pin several things down. Changing the current tree item does not open a sheet until the delay has passed, while activation opens at once. Leaving and returning to a sheet restores its cursor. A menu cell runs from its parsed state each time. An absurd stored window size yields the default rectangle. The splitter never goes below `kMinTreeWidth`. `MenuNamed` finds a top-level menu by its caption with the '&' stripped and returns null for an unknown name.